Before an archive, the contacts book or the credentials file is changed for the first time on a given day, the whole file should first be kept as a dated safety copy. Only a set number of copies should be kept, and the user should be able to change that number in the settings. At the moment nothing is copied, so a bad save or a deleted archive cannot be undone.

The Schermate constructor is where the screens are wired together at startup. It already sets holderChooser to chooseHolderInContacts, so the password editor's holders come from the contacts book. The copy module keeps its limit in a std::function<int()>. If no function is installed, it falls back to its default, and either way it clamps the value to between 1 and 99. The settings-file side reads the number from the "Copie"/"Numero" key, falling back to 10 when the value is missing or invalid.

I install FileImpostazioni::keptCopies as a function rather than passing a number once. That way a change in the settings takes effect the next time a copy is made, with no restart. Installing it in the constructor also means it is in place before any save. Tests should check that only the set number of copies survives, that there is one copy per day, and that copies still use the default when nothing is installed.